When the host closes a project, it asks the plugin whether there is unsaved project data, and today the plugin always answers no. Edits to the connection settings or the action table are then dropped without a prompt. The plugin should answer yes exactly when saving would change what is stored on disk.

Right now AskToSaveProjectData simply returns VFalse. To answer it properly I need to compare what a save would write with what the files already hold. For settings, a save takes five values from the window boxes: main address, port, the autostart check box, and the editor's address and port. The check box counts as checked only for the value 1. So I want a small WindowSettings value with defaulted equality, plus shownSettings, which turns the stored slots into what the windows would show. An absent slot shows as empty text, and a slot with no text form raises. settingsFileDiffers then reads the file and compares. A missing or damaged file counts as different, and so does a VbError from a slot that cannot become text.

I compare the values as shown rather than the raw stored Variants. Otherwise a file whose version word or stored types are merely outdated would always prompt, even though a save would only bring it up to date. Only loaded windows are read, so asking loads none. The action table needs a separate check (tableToSave, arrayFileHolds) that works without drawing random ids. Tests should pin down these cases: an untouched file gives false, a missing file gives true, an autostart value other than 1 counts as unchecked, and an edited box gives true.